Several unit test files, including the number-formatting tests, the Cp1251 round-trip tests and the simulated-bench test, do not follow the project's code style. TEST bodies open their brace on a separate line, and the tables of cases are packed unevenly with ragged columns. This makes the files noisy to diff and likely to be flagged by a formatting check. I want these test files brought into line with the project's formatting, without changing any test values, expectations or behaviour, so that future edits show only real changes.

In this file every TEST macro puts its opening brace on its own line, in the style of a function definition. The case tables for general, fourDigits and parse use an ad hoc layout. The general-format table puts three pairs per row in columns of uneven width, except for a final row of two. The four-digit and parse tables keep a fixed count per row, but their padding between entries is inconsistent. None of this affects what the tests check. It only means the file does not look like something produced by the project's formatter, so any later run of that formatter would churn these lines alongside real edits.

The cause is probably that the formatter treats TEST(...) like a function definition and wants the brace attached for these bodies. It also wants braced initializer lists aligned into clean columns. The other test files changing alongside this one show the same brace fix, in SimulatedBench and both Cp1251 tests, so this is a tree-wide style pass rather than anything specific to number formatting. I plan to run the formatter over the test sources and accept its output, rather than hand-editing.

One alternative is to wrap the tables in formatter-off markers and keep my hand layout. I'd rather not. The hand layout was not particularly readable anyway, and exempting regions invites drift. The formatter's choice for the general table is to reflow it to two pairs per row, although three columns would be no wider than the parse table's rows of four. Two columns of pairs reads fine. The four-digit table stays at three per row and the parse table at four per row, just with consistent padding, which is what I want.

The edge case that matters is data integrity: reflowing a table must not drop, duplicate or reorder entries in a way that changes meaning. Counting, the general table has fourteen cases before and after. The four-digit table has seventeen, including the awkward -1.3877787807814457E-16 and 0.00000000000000011 literals, which must survive byte for byte. The parse table has fourteen, including the empty string and the "12 3" and "1E400" rejects. Order changes would not matter, since each case is checked independently, but I expect none. The comma separator kComma and the single QChar('.') checks for general and fixed must stay untouched.

Beyond this file, the same treatment applies to the other test sources in the pass. Those are the bench test and the Cp1251 test, and probably any remaining test files with detached TEST braces, which I still need to look for. Production sources may or may not already conform; I'll check that they are unaffected by the formatter config rather than assume it. If the project has a format-check step, it should come out clean on these files afterwards.

No new test is needed, because there is no behaviour to pin down. The existing tests are the check: general, fourDigits, fixed and the parse cases must pass with exactly the same expectations as before. I'll confirm that the literal values and expected strings in each table are unchanged by comparing entries, not line positions. A second formatter run should produce no further changes, which shows the layout is stable.